The tactical reader's handling of an atari that would be suicide has no test of its own. A string whose two liberties are both real eyes must come out alive, with each rejected atari still counted as one search node and no ko or limit reported. A near-identical shape with one outside liberty must come out captured. Without this, reworking how moves are played and taken back could quietly change verdicts or node counts.

Play decides legality before placing a stone. Strings whose last liberty is p are captured. Without a capture, the stone needs an empty neighbour or a string of its own with another liberty. I am reworking that path: Play moves into another file, and new bookkeeping arrives in touched_, savedCount_ and per-move stamps, plus PlaceStone so the ladder reader of the GTP commands can follow the game. A rejected suicide is exactly where that bookkeeping could leak state or where a node could go uncounted, so I want a small, fully determined case.

The first board gives the white string eyes at the two top-row gaps, walled by black. Both of black's ataris are suicide, so LadderAttack should try two moves, count Nodes as 2, and answer not captured with neither KoInvolved nor HitLimit. Checked probably also runs CheckConsistency afterwards, which now includes savedCount_, so nothing may be left over. The second board fills one eye and opens an outside liberty. The atari from outside must capture, at reader row 3, column 1. The coordinates are probably 1-based, which matches the empty point at the start of the third row.